When the mouse rests on a menu item in the game editor, Qt puts the item's hint into the status bar, and the hint hides the status panels (Words, Game Size and the rest) until it clears. The panels should stay visible and no hint should replace them. The play window's status bar should behave the same way.

Right now TfrmGameEditor::CreateStatusBar makes a plain QStatusBar, turns off its size grip and calls setStatusBar. Qt's main window handles the QEvent::StatusTip that a hovered action sends by showing the tip as a temporary message, and that message hides the panel labels, which are added with addWidget rather than as permanent widgets. The play window builds its status bar the same way, so it has the same fault. I don't want to clear each action's statusTip, since the hints are still useful elsewhere, probably as tool tips. Instead I'll write one shared helper in the form kit, NewPanelStatusBar. It creates the bar with the size grip off, sets it as the window's status bar, and installs an event filter on the window that consumes StatusTip events addressed to the window itself. Both CreateStatusBar functions then call the helper and drop their own setStatusBar calls.

The filter checks that the watched object is the window, so tip events sent to any other object pass through untouched. The test opens mnuGame and moves the mouse onto an item that has a status tip. It should check that the item becomes the active action, that sbInfo's currentMessage stays empty, and that all eight direct child QLabel panels remain visible.